The frame walk inside Id3Tag::ReadTag can only run against a tag read from a file, and it stores its result straight into the object. Other code and tests need to parse an already-loaded tag body into a frame list without opening a file or changing any Id3Tag instance. They also need the same NoTag rule for frames that claim more than the tag or file holds.

Today ReadTag reads the buffer and then walks it itself. While walking, it reads each frame's 32-bit big-endian length. It returns NoTag when that length is greater than what remains or is at least fileSize. Otherwise it steps past the 10-byte header and the body and, at the end, moves the collected frames into m_frames. The walk therefore can't be reused or tested alone. I'll lift it into a static parseFrames that takes the body as a QByteArrayView, the file size, and an output vector. Because it's static, it touches no member state. ReadTag calls it and assigns m_frames only on TagRead, so a failed parse leaves the previous frames as they were, just as before.

The output vector is cleared on entry and again on the NoTag path, so a caller never gets partial frames. The header needs a doc comment for parseFrames. Tests should pin four things: frames come back in file order; a length equal to fileSize or larger than the remainder gives NoTag and an empty vector; a trailing stub shorter than a header still gives TagRead; and a failed ReadTag keeps m_frames.